Two lookup tables in the settings-compatibility code are namespace-scope globals that build a std::map and a std::set during dynamic static initialization. This allocates before main runs, and any code that reads them during its own static initialization depends on initialization order across translation units. The section-to-settings-type table should be built on first use and remain readable from anywhere. The set of settings ids that carry a level should become a constant that needs no construction at runtime. Lookups and the table contents should stay exactly the same.

Today SectionToSettingsType is a const std::map of fifteen section names to settings-type names, and SettingsIdsWithLevel is a const std::set of three ids. Both are globals with dynamic initializers, so they allocate before main. Anything that touches them from another static initializer runs into the initialization-order problem. Allocation-failure tests, which count allocations, may also see this startup work as noise. The map holds qor::string16_t keys and values, so it cannot easily be made constexpr. I wrap it in a function that returns a reference to a function-local static. That gives thread-safe construction on first call and removes the order hazard, and the contents stay identical.

The id set is only three integers, so a function-local std::set would be overkill. I take it out of this file and probably define it in the header as a constant sorted array that is initialized at compile time. Membership then needs a different check. CarriesLevel switches from contains to std::ranges::binary_search. That only works if the array is kept in ascending order, 0x05260a14, 0x09cd4838, 0xa33d34e0, and not in the order the old set literal happened to list them. A comment beside the array should say this.

Callers change from SectionToSettingsType.find(...) to SectionToSettingsType().find(...). LoadLocalizedText binds the returned reference once so that find and end come from the same object. The table test calls the function and still expects size 15 and the same mappings, including the empty section mapping to "(none)". For the id table, the test should pin the exact contents and their ascending order with ElementsAre, because binary_search silently gives wrong answers on unsorted input. The old negative check for 0x0a318de1 is then covered by the exact-element match. I should grep for any other users of either name that still need updating.